A table whose width is a share of the page and whose cells have pixel widths measures its columns again at every new layout width. Each of those measures visits every cell's content again, so a long table relayouts slowly. Cell width ranges that are still valid should be reused, and only cells whose range holds for a single pass, such as cells with pictures, should be measured again. Each text cell of a table also takes a heap block for its single line. One-line cells should put their lines in storage the table holds, and cells whose text wraps should move to their own blocks.

At present the table keeps only its column ranges, in FKeptColumns, keyed by the range stamp, the canvas, Absolute and a width key. That key is TheWidth when HasPixelCell is set. So a percentage-width table with pixel cells misses the cache at each new width, and MeasureColumns runs every cell's width range again. With 40 rows of two cells, a layout at 800 and then at 400 and 600 measures 80 cells, and then 80 more at each width. The cells' own ranges have not changed between those widths. Only the column arithmetic depends on the width.

I plan to fold the column cache into one per-table TKept. It will hold the column ranges, an array of cell ranges and the line slots. Keeping this per table rather than per cell keeps the cost down: a long table should not pay a pointer per cell. The cell ranges are indexed by the order in which the measure visits cells with content, and they stay good while the range epoch holds. A range that is good for only one pass, such as a cell with an image, is marked with a negative Max and holds only for that pass and canvas. So in the test only the four picture cells, rows where r % 10 == 0, are measured again per width.

BuildGrid, GridRow and the building branch of MeasureColumns also count the grid's cells with content into TextCells, with the caption left out. That count sizes the slots. Kept() creates the struct lazily, so a table that is only parsed still allocates nothing. TPackedArray gains UseSlot and InSlot. The array reads its first value from a borrowed slot, moves into its own block when it grows, and never frees the slot. Copies, moves and shrink_to_fit have to respect this.

The tests check the counts: 2 × rows cell measures on the first layout, and rows / 10 per later width. For slots, at width 800 both columns of the 50-row table sit in slots. At 100 the wrapping column leaves its slots and the one-word column stays. Back at 800 the first column is one line again but stays in its own block, so it counts 0.